Large ASCII .vti files, over about 8 MB, that the VTK XML reader has to read in parts should load exactly like small ones. They should not fail or produce wrong data when a part boundary falls inside the header, a tag or a number. Real datasets often reach this size, so this matters.

The vtkXml_data cases already include a large 600×600 uniform grid, but only as raw zlib-compressed appended data. That file stays compact, so it probably never exercises the path where the reader takes the file in several parts. An ASCII encoding of the same grid is much bigger. I still need to look at the reader to find where boundaries between parts are handled and make tokens and tags that straddle them parse correctly. A value or an element split across two parts is the likely failure.

For the test, I write the grid with the "ascii" encoding. I use edited to put a comment of 2 << 20 spaces before "<VTKFile". The intent is that this padding, together with the ASCII payload, pushes the file past the 8 MB threshold. It also moves the root element and the data away from the start, so part boundaries land somewhere other than in the large case. A leading comment before the root element also has to be accepted. The expected result must stay "square" with "p; ; ", identical to the compressed large case, so the test pins down that reading in parts changes nothing in the output.